The local store only knows how to find its data folder on Linux, through the XDG rules and HOME. We want it to build and run on Windows too. There it should keep its data in the user's local application data folder, under a folder named Taktwerk. Linux behaviour must not change. The Windows folder name is what users will see on disk.

Today this header declares two things next to APPLICATION_ID. One is userDataFolderFor(xdgDataHome, home), a pure function implementing the XDG rules. It prefers an absolute XDG_DATA_HOME, else falls back to an absolute HOME plus .local/share, else returns nothing. The other is userDataFolder(), which feeds it the environment and the passwd entry. Both are POSIX-only in spirit, and the implementation includes pwd.h, so nothing builds on Windows. I'll keep userDataFolder() as the single public entry point and give each platform its own source file under platform/posix/ and platform/windows/. The build picks one. I'll also add WINDOWS_FOLDER_NAME for the folder below %LOCALAPPDATA%.

The XDG helper moves into a posix-only header, so the shared header stops exposing it. That means the DataFolder.FollowsXdgRules test has to leave the general localStore test. It probably moves into a posix-only test that still covers relative, empty and missing values. The localStore tests also call sqlite3_open with path.c_str(), which is wide on Windows, so they need a UTF-8 conversion. The owner-only permission check becomes its own test, since Windows relies on inherited ACLs instead.